The station window can open a job and run its line, but it cannot teach the job which port each fixture slot uses. Operators have to do that elsewhere. The window should learn the slots by asking for a board in each slot in turn, save them into the job file, and then use the updated job.

Today the header of StationWindow keeps the loaded job in job_, but it does not keep the path it came from, so nothing can write back to that file. The window shows only problems in the message label. The runner only starts a line. To learn slots I need the job's path, so I am adding jobFile_ and setting it on a successful OpenJob. I am also adding a LearnSlots(count) entry point that hands the work to the runner's new Learn. It does nothing when no job is open or the runner is running. The operator's requests are not errors, so I am adding ShowPrompt to show them bold instead of red.

When the learning finishes, the file on disk has changed but job_ has not. I am using a reopenJob_ flag. Refresh sets it when the picture's jobsWritten count moves. Once the runner stops, Refresh reopens jobFile_, so the job is read again the way any station reads it. The window's check of the image probably needs a relative image path. The test job therefore places fw.h00 beside the job file.

Tests should pin these down:
- Each slot maps to the port its board appeared on.
- A board moved from slot to slot counts at each new port.
- When several new boards appear at once, the slot is refused until only one is left.